The sample scenario files house.SEN and particles.SEN sit loose in the samples folder. The program keeps scenarios in a Scenario subfolder next to the building file. The samples should be laid out the same way, so they mirror a real data folder. Every test that reads or writes them should point at the new location.

In this user-walk test I build a data folder with data/Scenario and copy house.BLD into data. I also copy house.SEN and particles.SEN into data/Scenario, reading them today from Sample("house.SEN") and Sample("particles.SEN"). Those names put the scenarios at the top of the samples tree. Once the samples move into a Scenario subfolder, those lookups no longer find the files. So I change the source arguments to Sample("Scenario/house.SEN") and Sample("Scenario/particles.SEN"). The copy destinations stay as they are, so what the program sees during the walk is unchanged.

The same path change is needed everywhere the samples are named. That covers the end-to-end test, the concentration, run-graph and sample-chain fixtures, and the samples test whose CheckOrWrite writes the golden bytes. That writer now targets Scenario/house.SEN and Scenario/particles.SEN. The directory probably has to exist in the source tree, or CheckOrWrite has to create it, which I still need to check. house.BLD stays at the top level. Slash-joined relative names like this probably still resolve on each platform, since Sample likely joins them onto a path.